Printing the picture to a file from the print dialog is not as careful as the other saves. When the disk is full or a file-size limit is hit, the process can be killed outright, or the target can end up as a broken, half-written PDF that replaces the earlier file. The only message says the file "could not be opened". Printing to a file should work like every other save: the earlier file is kept whole, the system's real reason is shown, and the program keeps running.

Today `saveFile` writes through a `QSaveFile`, unbuffered, so a full disk shows up as a failed write and the old file survives. The print-to-file path cannot use it, because `QPrinter` only accepts a file name and writes and closes that file itself. Qt's PDF writer also keeps going past a failed write. If a write goes over the process's file-size limit, the default SIGXFSZ action probably ends the program before any error is returned. So I make `saveFile` ignore SIGXFSZ, which turns that case into an ordinary write error with a reason.

For writers that only take a name, I add `saveFileByName`. It creates a `QTemporaryFile` beside the target, so it sits on the same disk under the same limits. The writer writes into it by name, and a `complete` check judges the bytes it left; for a PDF that check is a trailing `%%EOF`. Only then are the bytes passed to `saveFile`, so the real file is replaced atomically and gets the permissions any new or replaced file gets. I clear errno before the writer runs and read it straight after. The writer's last act is closing its file, so a failed write there leaves its cause in errno. If errno is still zero, the reason is "it was not written whole". The temporary file removes itself either way.

`printPictureToFile` has to restore the printer's output name afterwards. `mnuPrint_Click` needs to split file output from real printers. A test should lower RLIMIT_FSIZE, print to an existing file, and check three things: a message with the reason, the old file unchanged, and no leftover temporary file.